The table-opening hook that console lists use only says yes or no, so the reason a table could not be opened is lost on the way back to the caller. It should report a status that tells what failed, and whether the opener already told the user about it.

Right now AcessoTabelas carries `abre` as a std::function returning bool. Each caller builds it by wrapping store::ABERTURA and then calling .isOk(), so a Status that already says what went wrong is flattened to a yes/no at the boundary. Helpers like abreAjuda also return bool and give no reason at all. I want `abre` to return rt::Status, so the lambdas can simply pass ABERTURA's result through. The header needs rt/base/status.h, and the comment should say that a failed status means the opener has already told the user.

The callers must follow. tabelasAjuda and the lambdas in Declara drop the .isOk() call. abreAjuda moves to rt::Status, and its quiet case (help files missing) goes through console::falhaDita with kNotFound. That quiet case probably needs a check, since the code comment says nothing is reported to the user there. Declara::DIRETO and carrega change the same way, and pedeCodigo keeps returning bool by calling .isOk(). Whatever inside console::Listas calls `abre` still has to be updated to take a Status. A test should confirm that a failed open reaches the list as a failed status carrying its error code.